When a font sample is printed in simulated bold, or in a face that cannot be embedded and is written in a standard font with other widths, the glyphs of a long run drift farther and farther from where the bands draw them. Each run should span the width GDI gave it, and this should hold when runs are merged and squeezed together.

At present the held run carries only its text, position, angle, bounds, clip and pending flag. Its horizontal scale lives on the document. FitPendingTextToRect sets that scale to 1 and changes it only when it squeezes a run, and FlushPendingTextTo puts it back to 1 after drawing. Nothing lets a run be drawn at a scale other than 1 unless it is being squeezed. When GDI's advances (simulated bold) or the substituted standard font's widths differ from the selected font's, text at scale 1 lands in the wrong place. The other files add a LayoutScale that works out a scale from the glyph ends.

That scale has to travel with the held run. Setting it once on the document is not enough, because later fits and flushes reset it. So I store a scale in OemPendingRun, default 1, and have the flush apply it before drawing. FitPendingTextToRect takes the run's own scale, which defaults to 1.0 so current callers keep working. It measures the natural width at 1, then restores ownScale, and returns the scale it leaves set, so the caller can record it in the held run. The check for whether the visible text already fits still uses GetTextWidth after ownScale is restored, and I assume that measures at the current scale, so the comment says "at its own scale". Every early return, for empty text, for trailing spaces only, for text that already fits, and for a non-positive scale, must answer ownScale. Clearing the pending run must also reset scale to 1. Tests should cover the new doc-faces corpus, printed merged and not and with both band heights.